The vector resampler reads past the end of its input near the end of a grain. The fast path for closely spaced indices loads a full register of samples starting just past the current position, so for the last few outputs it touches memory beyond the last input sample. It must stay within the input length and give the same results as the scalar rule.

In both the double and float branches of CFrameResampler, when the indices in a vector are close together (near), I take the first lane's floored index as base. I do unaligned loads at x + base and x + base + 1 and permute them into place. Nothing checks that those loads fit. For doubles the second load covers four inputs from base + 1, so it needs base + 5 <= inLength. For floats it covers eight inputs, so it needs base + 9 <= inLength. Near the tail of the grain base gets close to inLength and the load runs past the buffer. The test never caught this because it passes the whole x vector, which has slack after l.in.

The simplest fix is to compute base before the branch and take the near path only when the wider load stays in bounds. Otherwise I fall through to the existing non-near path, which probably reads per lane and so stays within bounds. I prefer this to asking callers to pad their buffers, or to clamping base, which would break the permute offsets. It costs only the vectors whose first index falls in the last four (double) or eight (float) inputs of a grain. For the test, I copy exactly l.in samples into their own vector so that the address sanitizer flags any overread. The test still checks that the vector output matches resampleScalar and that exactly outLength values are written.